The main search runs on process-wide globals: the board position, the ply stack and its current-ply pointer, the move list, the history table, the per-side check counts on the path, the node counter, the stop flag and the transposition table. Because of this only one search can run in a process at a time. We want several search threads working on the same position together, sharing one hash table but each with its own board and scratch state. For that, the alpha-beta search has to work on whatever per-thread state it is handed. Its move choices and scores must stay exactly as they are now.

Today searchFor reaches for globals at every step. It bumps searchNodes and dereferences currentPly. It probes and stores through probeTable and storeTable, reads position.pieceMaterial, and walks the move list through listStartFor. Cutoffs go into historyTable, and CheckOnPath counts checks in the global checkCount. The helpers nullMoveScore, searchChild and scoreMove do the same. They move currentPly up and down and make and unmake moves on the single global position. None of this can run twice at once: two threads would corrupt each other's board, ply stack and move list.

I want everything mutable that a search touches to belong to one object, and I'll pass it down explicitly. That object is a SearchWorker, which holds pos, currentPly, plies, moveList, history, checkCount, the node accounting, the stop control and a reference to the shared tt. Every function in this file except the members of CheckOnPath takes the worker as its first argument. searchFor, the explicit instantiations for WHITE and BLACK, search and recordCutoff all need the new parameter. Board-level calls that used to act on the global position now take pos: makeMoveBy, unmakeMoveBy, makeNullMove, leavesKingAttacked, checkDraw, computeCheckInfo, the generators and saveUndoInfo. search/history.h is no longer needed because history lives in the worker. CheckOnPath keeps its RAII shape. It now binds a reference to the worker's two-element count array instead of the global one, so the balancing on every exit path stays the same.

I looked at simpler options. Making the globals thread_local would need the fewest edits. But it hides which state is per-thread and which is shared, and the table must be shared while the rest must not. It also makes tests awkward, since they need to set up a worker and inspect it. Passing the worker by reference keeps ownership visible and costs very little.

The table interface changes with this. probe now returns a std::optional snapshot rather than a pointer into the table. Helpers may overwrite an entry at any moment, so a pointer could change under the reader. The internal-deepening step therefore reads the hash move from the copy. Stores become w.tt.store(pos, ...). The node counter goes through countNode(w) instead of a raw increment, and stopRequested takes the worker. That probably lets a node budget and a shared stop flag work per worker. mayNarrowAt and pickNextMove need the worker too, because they read per-search state.

Other code has to follow. Quiescence, ordering and the null-move helpers need worker-taking signatures. The iterative-deepening driver moves to w.iterationDepth and w.moveList and keeps tracing to worker 0. The tests' atPly helper now builds a worker on the game position and passes it into search and quiesce. I still need to check every caller of the old search and quiesce entry points so nothing is left reaching for a removed global.

Tests should pin down that the search gives the same scores as before at fixed depth on the usual positions. Searching at a given ply must leave the worker's position snapshot unchanged and currentPly where it started. That covers the null-move path and the early return on stop. Mate and stalemate verdicts must still be stored. It would also help to run two workers on separate positions in one process and check that their results match single-worker runs, which shows no hidden global is left.